Link points are about to stop being a plain std::vector of layout::PointF, but the label-placement helpers LabelCandidates and LoopLabelCandidates only accept exactly that vector type. Callers holding any other contiguous run of points cannot pass them in. These helpers should take whatever contiguous points a link holds, and behave as they do today.

Today LabelCandidates and LoopLabelCandidates take a const reference to a vector of layout::PointF. The test also passes braced point lists straight in, which only works because the vector is built from them. Link points are becoming a layout::LinkPoints type. The placement code and the painter's CurveThrough and BoundsOf read the points only through front(), size(), empty(), indexing and iteration. A read-only std::span<const layout::PointF> therefore fits them all, and these functions stay independent of the exact container. Overloading on LinkPoints would be the other route, but it ties them to one type for no gain.

A span cannot be built from a bare braced list, so the test calls have to name layout::LinkPoints explicitly. The header needs <span>, and the definitions have to match the new signatures. Behaviour must not change. The existing tests should still pin it down: five candidates with the middle first, an empty result for a single point, and a loop label placed beside its loop.